Each load case is inserted into a category's ranking by scanning from the front past every entry that ranks at or above it, then inserting into the middle of the vector. Every insertion therefore walks over the higher-ranked part of the list. I want insertion to touch only the entries that rank below the new one. The resulting order must stay exactly the same: numbers descending, every non-finite key above all numbers, and ties kept in arrival order. The ranking decides which case governs in the report, so its order must not change.

Today `IndsaetSorteret` counts forward with `RangererOverEllerLig` while the existing key ranks at or above the new one. It then calls `insert` at that position. `RangererOverEllerLig` puts any non-finite key (NaN or either infinity) above every number and level with other non-finite keys. It compares finite keys with `>=`. So a new element lands after everything at or above it. Equal keys stay in arrival order, and the order in which `SorterKategori` feeds cases, index 0 upward, decides ties. The cost is a forward walk over the higher part of the list, and then `insert` moves the lower part.

I will push the element on the end and move it backwards, shifting each predecessor that ranks strictly below it. This produces the same position. The list is already descending, so the first predecessor that is not strictly below it is the last one at or above it. The element stops right after it, just as the forward `>=` scan decided. The strict comparison on the backward walk is what keeps ties stable.

I would rather express rank as a single value than keep a two-argument predicate with three branches. A helper `Rang` maps any non-finite key to +infinity and returns finite keys unchanged. Then one `<` between ranks covers everything. NaN never reaches a comparison, so there is no trap of NaN comparing false both ways. −infinity also ranks on top, as before. An empty list is fine: after `push_back` the start index is `size() - 1`, and the loop guard `plads > 0` stops at the front. The `reserve` in `SorterKategori` stays as it is, so pushing does not reallocate mid-fill. In the same place I only add a local alias for `Tilfaeldeliste` and rewrap an overlong signature.

Ties depend on insertion order, so the order of the cases matters. The driver loop elsewhere now iterates the per-combination letter strings directly, documented as alphabetical. That probably matches the old `'a'..'x'` walk, but it is worth confirming the strings really are sorted. Tests should pin down several things: descending order for finite keys, and equal keys kept in arrival order. NaN, +infinity and −infinity should all sit above every number and keep arrival order among themselves. Inserting into an empty list and into a list that already holds entries should both work. The final rangliste should match the old algorithm's for a mixed input.